Loading a very large structure spends much of its time and memory on bond bookkeeping. Every atom's bonded list is its own small heap vector, first in the computed connectivity and then again in the molecule, so a million-atom file costs millions of tiny allocations and a copy or merge per atom. I want each atom's neighbours stored compactly in a few contiguous arrays, and the common case to hand the computed lists straight to the molecule without copying. The bonds and neighbour lists that come out must stay the same, including how CONECT lists are merged and filtered.

Right now `BuildBonds` builds `mol.bonded` as one vector per atom. It walks `conn.entries`, maps each owner through `AtomIndexOfValue`, and skips entries whose owner names no atom. It rewrites the entry's values in place with `MapToAtomIndices`, dropping any that name no atom. It pushes a `Bond` for each pair with a < b, filtered by the first record's model when multi-model is on. Then it either moves the entry's vector into the atom's slot or appends to it when the same owner has come up before. Once `Connectivity` holds owners plus one flat set of lists, and the molecule's `bonded` becomes the same flat kind, that per-entry moving and appending no longer fits.

The cost sits in the shape of the data: a vector per entry and then a vector per atom. The distance-based path already produces exactly one entry per atom, in atom order, as indices. So the usual result is already the molecule's neighbour lists. I can check for that case: not serial mode, `EntryCount()` equal to the atom count, owner i at entry i, and every value in range. In that case I move `conn.bonded` into `mol.bonded` and build nothing.

Every other case must give the same lists the old code gave. That means serial mode, CONECT-derived lists, repeated or missing owners, and stray serials. I collect (owner atom, bonded atom) pairs in entry order, skipping owners and values that `AtomIndexOfValue` rejects. Then I counting-sort the pairs by owner into offsets and values. Counting sort is stable, so an owner that appears in several entries gets its values in entry order, which matches the old append. Atoms that own nothing get empty ranges. The mirror of this already sits in `EntriesFromPairs`, so both sides use the same layout. I could have kept an intermediate vector-of-vectors and flattened it at the end. That would bring back the very allocations I am trying to remove.

With the lists in place, bonds come from a second loop over atoms, reading `mol.bonded[a]` and keeping a < b plus the multi-model filter as before. One difference needs noting. Bonds now come out in owner-atom order and then list order, not entry order. For the one-entry-per-atom case these are the same. For a CONECT file whose entries are out of atom order, the sequence of `mol.bonds` changes. I will document that in the comment, and anything depending on bond order should probably be checked. The reserve becomes half the total value count, since symmetric lists hold each bond twice. For one-sided CONECT lists that is only a hint.

Elsewhere, `Molecule::bonded` has to become the flat type. Every reader that indexed it as a vector of vectors or mutated it needs a look. The connectivity tests also switch from `entries` to `owners` and `bonded[i].ToVector()`. The CONECT merging code now has to edit flat lists, copying out an atom's list only when the merge changes it.

Tests should check several things. The fast path and the general path must agree: the same bonded lists and bonds for a grid-computed structure in index mode and in serial mode. A CONECT owner repeated across entries must keep its values concatenated in entry order. Unknown owners and unknown listed serials must be dropped. Atoms with no neighbours must end up with empty lists. Only a < b pairs may become bonds, and the multi-model filter must keep only first-model bonds.